Several test sources have drifted from the project's clang-format style. Parameter lists for the codec, field-splitting, sound, school, season, era and folder tests are wrapped by hand in inconsistent ways, and some lines exceed the style's width. Running the formatter over the tests therefore produces noise, and any real edit to these files carries unrelated whitespace churn. Please bring the affected test files into line with the formatter's output without changing a single test case, expected value or comment, so that formatting checks come out clean and future diffs show only meaningful changes.

Right now the test cases in this file are laid out by hand. The `Cp932RoundTrip` values are aligned under `::testing::Values(` but put one case per line. Some trailing comments are padded with two spaces before `//`. The `FieldRules` values sit on their own indented block after a bare `::testing::Values(`. Two expectations use adjacent string literals on a single line: the half-width katakana case (`"dacdded9" "31"`) and the raw file check in `WritesExactlyTheCharactersGivenInCp932`. None of this matches what the configured formatter produces, so the formatter rewrites these regions whenever it runs.

What I need is a pure reformatting. The cleanest approach is to run the project's clang-format configuration over this file and the sibling test files that show the same drift, including the sound backend test and the school, season, era and folder tests. Then I accept its output as-is. The alternative the code itself invites is to fold the split literals into one string. That would make the layout tidier, but I don't want to do it. The split is deliberate: it groups bytes per character or per field, which documents what each part of the expected encoding is. Wrapping these regions in `clang-format off` markers is also possible, but then those regions stay outside the formatter's control forever, which defeats the purpose.

The formatter's result has a few quirks I should accept rather than fight. It puts each adjacent string literal on its own line. So `"dacdded9"` and `"31"` split across two lines, and the trailing comment about half-width katakana rides along after the second one. The five-part literal passed to `hex(...)` becomes a vertical column, with `.toHex()` hanging on a line of its own. That looks odd but is semantically identical, because adjacent literals concatenate at compile time. The formatter also bin-packs short arguments. The last two `Cp932RoundTrip` cases end up sharing a line, and in the other file two `SchoolCase` entries merge, while a long one with a comment wraps. The width limit looks to be around 100 columns, though I should confirm that against the configuration rather than assume it.

The edge cases to watch are the comments and the string contents. Every trailing comment has to stay attached to the case it describes. Each `CodecCase`, `FieldCase` and other parameter must keep exactly its characters, including the embedded `\r\n`, leading and trailing spaces and full-width punctuation. The formatter never touches literal contents, but I'll read the result to make sure no comment ends up next to the wrong entry after rewrapping. The inconsistent two-space comment padding becomes a single space, which is harmless.

Nothing outside the tests should need to change. This is whitespace and line breaks only, and no production code or build files are involved. I should still check whether any other test files that I haven't opened carry the same drift, and run the formatter across the whole test directory so that I don't leave a partial cleanup behind.

For verification, the suite itself is the guard. Every parameterized instantiation should produce the same number of cases with the same names and values as before, and all should still pass. The more specific check is that running the formatter in dry-run or check mode over the test sources reports no remaining differences. That is the outcome this task actually pins down.